The mouse-tools test fixture holds two tests that reach beyond reading pixels and measuring selections. One covers the cursor label's temperature-unit prompt on mouse leave and the click that flips the metric setting. The other covers tool-button visibility, the ruler's dependence on the map, and the fallback to the select tool. Related tests across the main window, core and side panel are being trimmed at the same time. The fixture should be left with the pointer behaviour it exists to pin down, and nothing in the production code should change.

Today the fixture runs two wide-ranging cases. LeavingShowsTheUnitAClickSwitchesTo calls ImageDisplayMouseLeave, expects the cursor label to start with the "Click to make temperature units" prompt and end in "F". It then calls LabelCursorClick, checks that MetricUnits turns false and the label ends in "C", and moves the mouse to see an "F " readout. ToolButtonsShowWithAPictureTheRulerNeedsTheMap drives ShowImageTools with different flags. It checks that the ruler button is shown but disabled, that select starts checked, and that clicking an enabled ruler sets ToolRuler. It then checks that hiding the tools hides the select button and puts MouseTool back to ToolSelect.

Both tests reach into other concerns: the units setting, and the toolbar's visibility and enabled state, which depend on picture and map availability. They also touch widget internals. The ruler test forces setEnabled(true) on the button before clicking it, so it checks a state the app would not normally reach. Most tests removed at the same time in other fixtures are of the same kind: broad, end-to-end or setup-focused checks. I want this fixture left with its core readout, selection and profile-line cases. Those stay unchanged, including the ten-by-ten selection and the 51-pixel profile minimum. I am only deleting tests, not rewriting them, because the production behaviour they exercised is not changing.

What I still need to check is whether the unit-toggle and tool-button behaviour is exercised anywhere else. If it is not, dropping these cases leaves it unguarded, and I should say so rather than assume another test covers it. I also need to check whether any helpers or members, such as toolArea or the QToolButton lookups, become unused in this file once the tests are gone. After removal, the remaining tests in the fixture should still build and pass as they do now.